The item analysis lists, per option, only how many participants worked its block, the share agreeing with the key and the share who ticked it. Reviewers need to see whether each option separates strong from weak participants. Add a corrected item-rest correlation (Trennschärfe), an upper-lower index of the 27 % groups and a notes column. The item analysis should also become a table like the others, so it can be delivered in the same ways.

Today writeItemAnalysis streams straight into a CsvWriter. It writes the nine headers, then walks each block's review catalogue question by question, four boxes each. It emits the key's state and the worked count, and uses formatShare for the two percentages. It is therefore fixed to CSV, and adding statistics means more interleaved csv calls. The results table is also moving to a Table subclass with columns(), rowCount() and cells(row, cells). So I turn the item analysis into ItemAnalysis, a Table whose rows are the options in answer record order: row i is offset kFirstOptionByte + i, and rowCount is kOptionCount. A ColumnIndex enum names the twelve columns, so kDiscrimination, kUpperLowerIndex and kNotes can be filled by index. I keep the existing column order and the German headers.

Mapping an offset back to a block and 1-based box means scanning kBlocks. Question texts need CollapseDoubleSpaces per row, so the constructor caches them in questionTexts_ once rather than on every cells() call. formatShare leaves this header, probably for a shared number formatter.

Tests should pin down:
- the row-to-option mapping at block boundaries,
- an empty share when nobody worked a block,
- the correlation and 27 % index on small hand-computed courses, including degenerate ones with no variance.

I still need to check how CourseStatistics exposes per-option data to cells().